The lock monitor tests each repeat the same setup by hand: two counters for lock and unlock reports, a monitor, and a start call whose callbacks bump the counters. Three tests do this, and each new lock scenario adds another copy. The copies can drift, and they bury what each test is really about. I want one shared way to get a started monitor together with what it has delivered, used by every lock monitor test, with each test's expectations unchanged. The monitor is being reworked to keep only the state it needs, so these tests should stay easy to read and extend.

Today FollowsLogindAndTheScreensaverOnceEach, FollowsTheDesktopsOwnScreensavers and ASessionOffTheScreenCountsAsLocked each declare std::atomic<int> locks and unlocks, build a LockMonitor, and call start with lambdas that capture everything by reference and increment the counters. Then they check results with settlesAt against those counters. The setup is identical every time. Only the sequence of bus events and the expected counts differ.

The monitor itself is changing along with these tests. Watch no longer keeps a whole SessionState. It keeps a plain lockedHint bool next to screensaverActive. The active flag never needed remembering: a change to inactive reports locked straight away, and a return to active reports lockedHint or screensaverActive. start now seeds lockedHint from currentState, and locked still comes from lockedIn of that state. These tests pin that logic down, especially the one about the session leaving the screen, so I want them tidy before I lean on them.

I'll add a small struct in the test file that owns the two counters and a LockMonitor, and starts the monitor in its constructor. Its lambdas capture this rather than locals. A gtest fixture is the other obvious choice, but FollowsTheDesktopsOwnScreensavers builds its buses and LockServices inside a loop body, and the monitor must start after those exist in each pass. A fixture would start it too early or need its own start step. A plain object constructed at the point where the tests now write the three lines keeps that ordering exactly.

Member order matters. The counters must come before the monitor, so the monitor is destroyed first and its callbacks never touch counters that are already gone. Capturing this also means the object must never be copied or moved. The atomic members already block that, which suits me. The tests that call stop still call it through watch.monitor. ASessionOffTheScreenCountsAsLocked never calls stop and relies on teardown at scope end, as it does now. I believe LockMonitor's destructor stops the watch, but I should check that rather than assume it.

The rest of the edit is mechanical. Every settlesAt on locks or unlocks becomes watch.locks or watch.unlocks. Every monitor.stop becomes watch.monitor.stop. The messages on the expectations stay the same, and so do the counts and the event sequences. Nothing outside these tests calls the struct, so it stays in the anonymous namespace. Where the hunks don't reach, I should look for any other test in the file that still builds a monitor by hand.

The tests then pin down the behaviour the reworked Watch must keep. If the session starts locked, seeing the screensaver go active is not reported again. logind and the screensaver going clear produce one unlock, not two. A forged signal from a non-owner is ignored. Going inactive counts as locked. Coming back active unlocks only if neither lockedHint nor the screensaver still holds the screen, which is the "Xfce's locker still holds the screen" case. Nothing is reported after stop. If these pass with the new Watch state, dropping SessionState from Watch has lost nothing.